The wxWidgets event tables across the sources are mangled by clang-format: entries are run together on a few drifting lines, and the code after each table, such as a function or namespace, picks up bogus indentation. The tables should read as one entry per line, and formatting should stop undoing that.

clang-format parses wxBEGIN_EVENT_TABLE, the EVT_ entries and wxEND_EVENT_TABLE as one long chain of calls, because the macros have no separating semicolons. It packs the entries together and wraps them at the column limit with growing indentation. That indentation then carries into the next declaration. In this file, the tray notify and two EVT_MENU entries for 32777 and 32779 end up on two lines, and LabelOf is pushed far to the right.

Teaching clang-format about each macro would be fragile, since every new EVT_ macro would need the same treatment. So I wrap each table in clang-format off/on comments and lay it out by hand: one entry per line, with the macro names and arguments lined up in columns. Then I put LabelOf back at column zero. The handlers and IDs stay exactly the same, so behaviour does not change. Other files get the same treatment. A quick check is that running clang-format again leaves the file untouched.